A season's Auto Season record keeps only one run. When a different schedule is played on the same league file, its first game's update overwrites the record of the earlier schedule. If that earlier run had stopped part-way, coming back to it no longer offers to go on, so its games may be played again from game 1 and added to the statistics a second time. The record should keep how far every schedule got on the season, and each game's update should leave the other schedules' runs in place.

Today `StartOfRun` reads one `AutoSeasonProgress` and calls `RecordOfSchedule` to see whether it belongs to this schedule. If it does not, or if `CheckProgressRecord` does not find it `Believed`, it looks for another league file's record through `RecordOfTheFilesNow`. It then picks one of six questions with a switch on the standing. The write step of each game builds a fresh `AutoSeasonProgress` from this run alone and saves it with `AutoSeasonProgressText`. That is the cause of the loss: whatever another schedule had recorded on the season is gone after this run's first game.

I want the record itself to hold a list of runs, one for each schedule, with the current run at the front. The reader and writer will need a new layout with its own header. Each run starts with a header line of its own, and a reader has to peek ahead to see where one run ends. A record in the old one-run layout must still be read, as a list with a single run, so that existing seasons keep their progress. Callers move from `progress` to `record->runs`. The test helper `GamesRecorded` changes to match.

The choice of which run to go by gets more involved. It has to find this schedule's run inside the own record, and otherwise among the runs of other league files' records. So I am moving that choice out of `StartOfRun` into a single call that returns the run, its check, the record's path and whether the record is the season's own. I call it first with no other records, then again with the other records when the own run is missing or not `Believed`. The question text also moves to its own header, built from one description of the run on record: the schedule's game count, the record path, the league file, the standing, the fault, and the league named when the record belongs to another file. That lets the question code be tested apart from running games. `YesTo` and the question types go with it, so this file stops declaring them. The "played no game" message for an unreadable record is now written from the reading's fault.

Writing is the delicate part. Between the start of this run and a given game, another window may have played a different schedule, or Zero Stats Files may have cleared runs. So at each game's write I read the record again and put the updated run in front of the runs it now holds. Only when the record cannot be read at that moment do I fall back to the copy found at the start. After a successful update, the run kept in memory and that found copy both take the written result, so the next game builds on it.

There are edge cases. A run carried over from an older version may have no files; going on, it gets an empty list and names only the files written from now on. When the run is not `Believed`, it takes `FilesAsTheyStand` of the check. Starting from game 1 needs a run with zero games added, the schedule's identity and the game count. An unreadable record is still never treated as no record.

Tests should pin down several things. Two schedules played in turn on one season must both stay on record, and the first can still go on after the second has run. A record in the old layout must still be read. A run in another window between two games must not be erased by this run's next write. There is also the backup-copy case the existing test covers. There the league's own record of the stopped run is asked about first, while its files hold no game, and it is not dropped. After that the run follows the copy's record as before, and every game ends up in the season once.